The near-run match search is a hot per-byte path in this compressor and does more work than it needs to. The candidate ring wraps with a compare and a modulo. The look-ahead run table is updated one slot at a time even on SSE2 builds. Every qualifying near distance is offered as a candidate, although many of them only repeat what a longer run at the same slot already offers. I want this path to run faster while producing exactly the same compressed output as today, on both the SSE2 and the scalar builds.

Today the candidate ring holds ringSize entries. ringIndex wraps an index with a single compare-and-subtract, which is only valid because offsets stay below ringSize. leavePosition clears the head slot and advances ringHead with a modulo by ringSize. Both run for every byte. If I give the ring 64 slots and wrap with a mask of ringSlots - 1, the wrap loses its branch and its division. That is only correct if the window of live slots still behaves. The head clears a slot as it leaves pos, and with ringHead cycling over 64 a slot is only written again once it is back within ringSize of the head. The slots beyond ringSize stay cleared and unread. This relies on ringSize being at most 64, which I should assert or at least check. I also need to check that candidateAt and every other place that indexes the ring goes through ringIndex and that none of them still assumes ringSize slots.

The look-ahead update walks the aheadSize slots of runAhead. For each k it computes r = aheadHead + 31 - k, less aheadSize when k is below aheadHead. It keeps r only if it is at most shortRuns and takes the maximum with the stored byte. That is a branch-free, elementwise computation, so on SSE2 it maps onto two 16-byte blocks. To do that I pad runAhead to 32 bytes and align it to 16. The existing comment's "29 fewer" and the padding to 32 put aheadSize at 29, which leaves three spare slots. They get written with junk but must never be read, and I should confirm that nothing iterates runAhead by sizeof.

The SIMD version has range traps. _mm_cmpgt_epi8 is signed, so every lane value has to stay below 128. aheadHead and k are under 32. r stays between 0 and 31, because for k below the head the subtraction still leaves at least 3. shortRuns + 1 is bounded by ringSize - 2, which fits as long as ringSize is at most 64. The final merge uses _mm_max_epu8, an unsigned max, which matches the scalar std::max on uint8_t. The "below" mask ANDed with aheadSize reproduces the conditional subtraction.

For the near offers, the SSE2 path currently walks every set bit of reached from the lowest distance upward and calls offer for each one. A run at distance j with length nearRun[j] lands on the slot j + 1 - nearRun[j]. Of several runs that land on the same slot, the farthest is the longest, so the nearer ones add nothing. I will walk the bits from the highest down with clz and keep a 64-bit mask of slots already offered. That drops the redundant calls. The shift is only valid if j + 1 - nearRun[j] stays in 0..63, which should hold if a run never exceeds its distance plus one; I need to confirm that. The order of offer calls also changes from ascending to descending. I have to check that offer's choice does not depend on arrival order when candidates tie. If it does, the output could change.

I am leaving the scalar fallback as it is, with the plain loops over aheadSize and over j from 2. That keeps a reference the SIMD path must agree with.

Tests should compress a varied corpus, including long single-byte runs, alternating patterns and inputs shorter than the window. The outputs should be byte-identical to the current encoder on both the SSE2 and the non-SSE2 builds, and every stream should round-trip. A direct check is also worthwhile: after a range of aheadHead and runLength values, runAhead should match the scalar formula for the first aheadSize slots.